Due-notice code in planning walks the accounts file by hand: it opens a view by SysID, reads each record, checks for end-of-file and decodes the account. Other places will need the same pass over all accounts. DataFiles should offer it in one place, leaving the shared Accounts buffer as it is and stopping at the first error.

Right now dueNotices builds a platform::View on files.accounts.file() with AccSysIDKey, loops on view.next into its own platform::Record, treats ErrorCode::EndOfFile as the normal end, returns any other error, and decodes with accountLayout().fromRecord. That cursor and decoding logic belongs in DataFiles, next to readAccount, which already reads into the caller's Account without touching the shared buffer. So I'm adding a member that takes a std::function returning platform::FileError. End-of-file maps to success, a read error is returned as is, and a non-ok result from the visitor stops the walk and is passed back. Returning an error from the callback, rather than a bool, lets callers like cardStandingOf pass their failures straight through.

DataFiles.cpp now includes View.h, and the header needs <functional>. dueNotices becomes a lambda whose filter equals the old continue conditions. It returns the walk's error after the sort, where it used to return success on its own. Tests should cover the SysID visiting order, an empty file returning success, and a visitor error that ends the walk early.